On narrow screens, every table is turned into a block with its own horizontal scroll. Tables that sit inside a `.wide` container get this too, so they scroll inside a box that probably already scrolls. Inside `.wide` wrappers, tables should keep normal table layout and let the wrapper handle the overflow.

Inside the `max-width: 40rem` media query, one rule sets every `table` to `display: block`, `max-width: 100%` and `overflow-x: auto`. That works for tables on their own. But a table that is a direct child of a `.wide` element probably already gets horizontal scrolling from that wrapper. Making the table itself a scrolling block then nests one scroll area inside another. It also drops real table layout, so column widths stop filling the wrapper's width. I want to put back `display: table` and `overflow-x: visible` only for `.wide > table`, in the same media query. The child selector is more specific than the plain `table` selector, so it wins without needing `!important`. The general rule stays as it is for tables without a wrapper.

I still need to check that `.wide` really sets its own overflow somewhere else. If it doesn't, these tables would spill off the page. The `max-width: 100%` still applies to these tables, but in table layout it may not limit wide content the way it does for a block.

A check should confirm two things at a narrow width. First, a table inside `.wide` lays out as a table and has no scroll area of its own. Second, a table outside `.wide` still scrolls by itself.